Reinstalling the product over an existing installation should not wipe out the user's own settings and key maps. Today a reinstall, such as a silent `/S` run with the same `--install_path`, can replace `config\userdata.ini` and the files under `keymap` with the shipped copies, so saved window positions, phone names and custom key bindings are lost. On a reinstall the user's copies of these files should be left exactly as they are, and key maps the user added should stay. Damaged program files should still be repaired. If `userdata.ini` is missing, the shipped version should come back.

As I understand the installer, it probably writes every item in its payload to the install directory without checking what is already there. That is right for program files, which a reinstall is meant to repair. It is wrong for the two kinds of item the user owns: `config\userdata.ini` and anything under `keymap`. I'd rather skip those items when a file is already in place than back them up and restore them around the extraction or try to merge ini contents. Skipping keeps the user's bytes untouched, and it still lets a missing file be recreated from the shipped copy.

The decision needs two pieces. `IsUserDataItem` classifies an item's relative path. It ignores case, accepts either slash, takes anything below `keymap` however deep it is nested, and takes `config\userdata.ini` exactly. It rejects `config\config.ini`, because that file belongs to the product and should follow the new version. It also rejects a bare `keymap` or `keymap\`, `keymaps\...`, a `.bak` suffix, and a userdata path that sits under another folder. `OutputFileExists` does the check on both the Windows and the POSIX file layers, and it counts only regular files, so a directory at that path does not count. I still need to look at where the extractor opens output files and add the skip there.

The end-to-end test should pin down several things. A fresh install produces a `userdata.ini` identical to the one in the source tree and a non-empty `sample.json`. After the user edits both files and adds `mine.json`, a second silent install leaves all three byte-for-byte unchanged, while a corrupted `sndcpy.bat` no longer reads "broken". Deleting `userdata.ini` and reinstalling brings back the shipped contents.